When a restriction set still holds rows for an ingredient or nutrient that no longer exists, the formulation reads those rows anyway. The editor's grids never show them, yet such a row can enter the ration free or make the formula infeasible with no visible cause. Only rows for existing ingredients and nutrients should be used.

In readRestrictions, the `read` helper loads every row from RIn and RNu whose LR matches the current restriction list. It stores them in ingredientRows_ and nutrientRows_, with defaults that look like 100 for ingredients and zero for nutrients. Nothing checks that the CNI code still points at a row in Ins or Nut. So an orphan left behind after an ingredient or nutrient is deleted becomes a live constraint. The grids hide it, and the user cannot see or fix what is shaping or breaking the result.

The smallest fix is to filter in the SQL itself, with a CNI In subselect on Ins.Codigo and Nut.Codigo. That keeps the helper untouched. Filtering in C++ would need the master lists loaded first. Deleting orphans from the database is a separate decision. I still need to check that Codigo and CNI have compatible types, and whether anything else reads RIn or RNu directly. A test should build a list containing a row with an unknown code and check that the row is missing from ingredientRows_ or nutrientRows_ while valid rows still load.